The routine that writes a word to standard output only accepts string literals whose length is fixed at compile time, so a word picked at run time through a pointer cannot be printed. Any null-terminated string should be printable, with output and system calls unchanged.

Today writeWord is a template over a char array reference and takes the length as size - 1. That works only when the caller hands over a literal or a char array. Anything reached through a const char pointer, such as an entry chosen from a table or passed in as an argument, will not bind. It also assumes the array is exactly as long as its contents: a larger buffer holding a shorter string would send its trailing null bytes to the kernel. I am making it take a plain const char pointer and measure the word with strlen, which means including string.h. The retry loop on short writes and EINTR stays the same, so an ordinary word still goes out in a single write(2).

Edge cases: an empty string gives left of zero, so there is no write at all. A null pointer is not allowed, so callers still need a look to make sure none can pass one. Output now stops at the first null byte, not at the array bound. A test should check that the bytes on descriptor 1 match the word exactly, with no terminator, that a trace shows one write per word, and that a word chosen at run time prints correctly.